The x86 vocabularies only expose raw truncation of doubles to integer lanes and conversion back. The phase wrap needs a truncated value whose odd results are moved one step away from zero. It should get exactly that from this AVX2/FMA3 unit and the SSE2 unit alike, with the same results and the same valid range.

Today this unit offers TruncateToInt, built on _mm256_cvttpd_epi32, which gives four doubles as 32-bit integers in an __m128i, and IntToDouble, which converts them back. Any even rounding the phase wrap needs has to happen between those two calls. That leaves integer intrinsics to each caller and lets the AVX2 and SSE2 paths drift apart. I want one helper, TruncatedToEven: it truncates, passes the integer lanes through the shared EvenAwayFromZero in the common SSE header, and converts back. The AVX2 conversion already yields an __m128i, so it uses the same integer routine as SSE2 and needs no 256-bit integer variant. Moving a lane one step away from zero can overflow near 2^31, so the valid range narrows to |x| < 2^30, as the SSE2 comment says. I also add the simd alias for xsimd, matching the SSE2 unit.

Callers of the two old helpers probably need updating, and any that remain will no longer compile. A test should pin down trunc-to-even cases on both architectures. For example, 3.7 gives 4, -3.7 gives -4, 1.0 gives 2, 2.9 gives 2, and -0.5 gives 0. It should also check values near ±2^30, and that the AVX2 and SSE2 results match lane for lane.